The track report function still takes a fix store, but the report is meant to show the tracks exactly as they were resolved when each line was stored in the model, the same resolution the exports use. Passing a fix store suggests the report might look fixes up again and come out different from the exports, and it forces every caller (the command-line report, the fuzzer, the tests) to keep a store around just to print a report. The report should need only the model, the magnetic model and the optional time.

Today trackReport takes the TrackModel, a FixStore, a MagneticModel defaulting to empty, and an optional time. The header comment talks only about magnetic courses and the validity words; nothing there is about fixes. The model already carries chains, the resolved points per slot, which storeTrackLine fills through a TrackStore built on the fix store. The chain test pins this down: it checks chains[0][1] and then expects the report to print DUPLI at N4030.00 W06000.00 and the GPX export to give the same position. So the report probably builds its rows from model.chains and has no need to look anything up in the fix store. I still need to confirm in the body that fixes is not read anywhere.

The cause of the awkwardness is a leftover parameter. While it is there, a reader reasonably wonders whether the report resolves on its own, and callers like the sample-data test have to pass the same store they used to build the TrackStore. The fuzzer builds the report from a model read with a fix store and then hands that store in again, which is redundant.

I could keep the parameter and just ignore it, or give it a default, but that leaves the misleading signature in place and hides the single-resolution design. Removing it outright makes the compiler find every caller, and it makes the contract plain: whatever the model holds is what the report prints. Because MagneticModel comes next with a default, dropping the store shifts the positional arguments. Calls like trackReport(model, {}, time) now mean magnetic-then-time. Any caller left on the old pattern that passes a FixStore in the second slot should fail to compile rather than bind silently, unless FixStore converts to MagneticModel, which I'll check.

Beyond the declaration and definition, the callers need updating: the main program's report path (app.tracks, app.magneticModel(), the minute-rounded time), the fuzzer, and each test that builds a report, namely the track report tests, the airway and navigation data tests, the export test and the sample-data test. In several tests the fixes object is still needed for TrackStore, so it stays; only the extra argument goes. In the first report test, fixes may end up used only for building the store, which is fine.

For tests, the existing expectations already cover what matters once they compile against the new signature. The chain test shows the report and the export agree on a resolved position. The airway tests show that skipped or segmented airways recorded at store time appear in the report. The report for a later line for the same letter drops the earlier "FLOWN DIRECT" notes. The timed call still yields "VALID" after the validity line. That demonstrates the report depends only on what the model recorded, so no new test seems necessary.